On a host with more than one network interface, the server cannot choose where its multicast traffic goes. The announcement sender and the Fcast sender both use whatever interface the system picks, which is often the wrong network. I want an optional `Interface` setting under `[UDP]` and another under `[Fcast]` in server.ini. Each takes an IPv4 address of this host. When a setting is absent or empty, the current behaviour stays. When a setting is wrong, the server should refuse to start with a message that names it. A config file that never uses these keys should also not gain empty entries.

The settings table in ServerConfig describes each key by its section, its name, the field that holds it and a function that builds its default. It also carries one flag, `emptyTakesDefault`. The only key that clears this flag is MulticastIP, which stays empty when its key is present but blank. When a section is missing, Load writes every key of that section with its default. Save writes every key back. So if I add two interface keys to the table as it stands, every ini file gains `Interface=` lines, which is what the user does not want.

The flag is really a question about what an empty or missing key means, and there are now three answers. I replace the bool with a small `Kind` enum. `kDefaulted` is the usual case. `kKeptEmpty` is MulticastIP. `kOptional` is for a text that is empty unless set and is written only when set. The optional keys take a default maker that returns an empty string. Load skips writing defaults for optional keys when the section is absent. The existing empty-text rule then changes from testing the flag to testing `kind != kKeptEmpty`. Save skips an optional key whose text is empty. I considered special-casing the two keys by name in Load and Save, but the table already drives both, so a third kind keeps the behaviour in one place.

There are edge cases. A `[Fcast]` section can be present without an Interface key. Then Read returns empty, and the default maker gives empty again, so the field stays empty and Save writes nothing for it. An Interface value that is set survives a save and reload. Because optional keys are never written with defaults, a missing section produces no empty Interface line.

Validation belongs at start time, not at load time. Loading should not fail just because an address moved or a network is not up yet. I add `CheckInterfaces`, which checks `[UDP] Interface` first and then `[Fcast] Interface`. An empty value passes. A non-empty value must parse as an IPv4 address, using Ipv4Endpoint::Parse with port 0. It must also be assigned to one of the host's interfaces, which I find by walking getifaddrs for AF_INET entries and comparing `s_addr`. That comparison assumes Address() returns network byte order, which I still need to confirm. The messages are "<setting>: <text> is not an IPv4 address" and "<setting>: <text> is not an address of this host", so the user knows which line of the file to fix.

Other places need to change too. COndavoxDoc::Start now returns a Status instead of a bool so these messages can reach the caller and the log. Start calls CheckInterfaces after the port check and passes both interface strings into ServerRunner::Settings. The multicast runner takes the address and sets IP_MULTICAST_IF on its socket, and the Fcast sender receives its own address. Callers of Start that tested a bool probably need updating, ServerAdministration among them.

Tests should pin down the following. An ini file with only `[UDP] Interface` loads that value and leaves FcastInterface empty. Saving keeps the UDP line and writes no empty Fcast Interface. Setting FcastInterface and saving makes it round-trip. At start, an address that is not on this host, such as 10.200.0.1 in the test namespace, gives the "[UDP] Interface … is not an address of this host" message and is logged after "Server start error.". A name like "lo" gives the "[Fcast] Interface … is not an IPv4 address" message and the runner does not start. 127.0.0.1 starts normally.